Drawing a freshly shown effect's code in colour is slower than it needs to be. Each change of format splits a line into one more piece to shape and draw. Today only spaces between coloured ranges are merged away. Code is full of thin punctuation such as the = after a name, the : and ; around properties and values, list commas and brackets, and each of these breaks a line into extra pieces. Those marks should take the colour of the range before them, so lines split less and the first screen draws faster. Operators and other text should keep the widget's colour.

InkRuns merges the highlighter's spans into as few runs as the drawing allows. Leading spaces take the first range's colour. A gap between two ranges is absorbed only when OnlySpaces says it holds nothing but whitespace. If the two ranges then share a role, they become one run. Trailing whitespace after the last range is absorbed the same way. A line like `name = value;` or `a, b, c` therefore still has `=`, `;` and `,` in the widget's colour between and after coloured spans. Every such mark costs an extra shaped and drawn piece. The benchmark around ShowEffect is being reshaped so the click and the first grab can be counted alone under a profiler, and this is where that cost shows.

I plan to add a predicate, Joins, that accepts whitespace plus `= : ; , ( ) { } [ ]` and use it in place of OnlySpaces for the between-ranges gap and the trailing tail. These marks are thin, so a wrong colour on them hardly shows. Operators like `+` or `<` and letters stay excluded, because recolouring them would be visible. I keep OnlySpaces for the leading part before the first range. Text before any range has no range "before it" to borrow from, and pulling the following colour backwards over punctuation would look odd. The comment gets rewritten to say this.

A test should check several cases. `x = 1;` should give no more runs, with the `=` and `;` inside the preceding run. Two same-role spans separated by `, ` should fuse into one. A `+` in a gap should still break the run. Leading punctuation must stay uncoloured. The `gap <= span.start` guard against overlapping spans stays as it is.